Each of the dashboard gallery tests carries its own copy of the same setup. Every one declares the Brightness metatype and defines a theme-name helper and a screenshot-saving helper. Several also define the loading/data/empty/error state enum, a future-settling helper, light/dark × 1280/420 data rows, and a hand-built list of demo company applicants. These copies have already started to drift. For example, one copy of the save helper skips the short wait before grabbing. The gallery suites should share one definition of this setup so that every screenshot is produced the same way and adding a new gallery page stays cheap.

Right now this worker dashboard gallery test defines its own `State` enum with loading, data, empty and error. It also has `themeName`, `stateName`, a `save` helper and a `settle` template. `save` waits 30 ms, makes the `TALVINE_GALLERY_DIR "/screens"` directory and QVERIFYs that the grabbed PNG was written. `settle` resolves the future with the data, resolves it with the empty value, or fails it with "Could not reach the server", depending on the state. The file also has a `companyApplicants()` builder and declares `Q_DECLARE_METATYPE(talvine::Brightness)`. In both `screens` and `cardsAndSheet`, each test body fetches the brightness and width, calls `AppTheme::apply`, and builds the "theme-width" suffix by hand. The company applicants, talent and jobs galleries repeat much of this almost word for word. The talent copy of `save` does not even wait before grabbing, which is the kind of drift I want to get rid of.

My plan is to move all of this into a shared gallery header, `gallery_page.h`, under `testing`. It will hold the metatype declaration and a `GalleryState` enum, listed in order in `kGalleryStates`. It will also hold `themeName`, `stateName`, and `saveScreen` with the wait kept in. `settleRead` replaces `settle`. For the data rows there is `addScreenColumns` for suites that add their own columns, `addScreenRows` for the plain theme × width matrix, and `applyScreenRow`, which fetches the row, applies the theme and returns a `ScreenRow` holding `width` and a ready `suffix`. For demo data there is `demoApplicants` and a `demoCompanyApplicants` preset. I prefer this to a base test class with virtual hooks. QtTest data functions are plain slots, and free helpers keep each suite's structure readable without inheritance.

One constraint is that `applyScreenRow` must QFETCH the columns that `addScreenColumns` created. `screens_data` here still adds its own `state` int column after the shared ones and builds its own rows, because it loops over the states too. So I keep that loop and only switch the column setup and the state enum. Tag names and file names have to stay exactly as they were: `"%s-%d-%s"` for the rows, and `side-theme-width-state` for the saved images. Otherwise the screenshot set would change under reviewers. `row.suffix` must therefore be exactly `themeName + '-' + width`. The interview-filter shot and the card and sheet shots then use `row.suffix` directly.

There is one subtle point about `settleRead`. The old template took `T empty` and deduced `T` from the future, so `{}` worked. Passing `Rows{}` explicitly avoids a deduction failure if the shared helper deduces from several arguments. The local `companyApplicants()` used plain numeric ids and left out the `users.id` field. The shared preset uses the uuid-style ids and includes `users.id`, as the talent gallery's copy did. These rows only feed the home screen's recent-applicants list, so the richer shape is probably harmless here. I should still look at the company-home shot after switching.

Since `QVERIFY` now lives inside `saveScreen`, a failed save only returns from that helper. The test body keeps running, although QtTest still records the failure. That matches how the old local helper behaved, so nothing is lost. The loading state still skips resolving the profile and stats futures, and `settleRead` should leave the future pending for loading, just as `settle` did.

The other gallery files change along with this one: company applicants, talent and jobs. Each drops its local helpers and metatype declaration, and the applicants page builds its rows through `demoApplicants`. To verify, I will run each gallery suite and check that every data row passes. The set of PNG names under screens should stay the same, and the light and dark rows should really render in their themes.